Every topic's task page repeats the same machinery: owning an exercise series, its own confirm, skip and abort handlers, Return-key handling, and number-pad registration. The unit-conversion pages are one of these copies. They should use a shared task-page mechanism so that all topics behave alike and there is less duplicated wiring to keep in step.

Today UnitsPages owns its ExerciseSeries through a unique_ptr and builds it with ctx.seriesView(m_answer) and the page identifiers PageEinheitenAufgaben and PageEinheiten. It also exposes confirmClicked, skipClicked and abortClicked, connects QLineEdit::returnPressed to confirm, creates its own OK button, and registers a PadTarget with the number pad. The prime-task pages carry the same copy, including a custom Return-key event filter. I want this logic in one place: a TaskPage that belongs to its page and that each topic feeds through addSeries with its topic, an answer adapter and a pad mode.

For this header, that means dropping the three button slots and the series member. In their place go a LineAnswer that wraps m_answer and a non-owning TaskPage pointer, since the page owns it. series() can no longer be an inline dereference, so I move it out of line, where it probably asks the task page for its series. Tests should still reach the series through series(). They should pin down that Return in the answer field and the pad's Digits target still confirm, skip and abort as before, and that the help window is still owned by the window the context chooses through helpOwner().